The card journal records which area/floor/room a key opens. It does not record the hotel's own room number ("1205"), and it does not record the PMS reservation number a request came with. Staff and the PMS think in room numbers, so the history of one room cannot be found or read in those terms. The journal should store both values and allow listing entries for a given room number. Journals that already exist must keep working.

Today a JournalStart carries the key's numeric room, its validity and the record. JournalFinish and JournalEntry mirror those fields. Journal::entries pages rows newest first, and only by limit and an optional id to start before. Nothing keeps the room number as the hotel writes it. The PMS order already has its RN, and now also a G#. The front-desk model is gaining a single RoomMap for the whole installation, so a place can be turned back into a room number there. I add room_number to start, finish and entry, because it may only become known once the card has been read, just like the room. The reservation goes only on start and entry, since it comes with the PMS request and does not change. Both are plain strings that are empty when unknown, matching the TEXT NOT NULL DEFAULT '' columns. No optional is needed.

I filter entries by room_number rather than by the numeric room. The numeric room alone does not identify a room, and it means nothing to staff. An empty string means no filter, so existing callers keep their behaviour. Older journal files need the two columns added when they are opened. Tests should open an old-schema database and check that it upgrades. They should also check that both values round-trip through start, finish and entry, and that the filter combines with before and limit. The callers and the API serialization still need a look, to fill and expose the new fields.